Three things go wrong when the quiz shows a diagram file. A large one-bit PNG, too big to decode under the image allocation limit and so shrunk to the diagram box, comes out solid black instead of the picture. If the user has minimised the diagram window, pressing the diagram button again leaves it minimised instead of bringing it back. And the "cannot be shown" warning opens with no parent, so it can land away from the quiz window. The diagram should show correctly, come back in front when asked for, and warn over the quiz.

Today `Diagram::show_file` works out how much memory a full decode needs. When that is more than `QImageReader::allocationLimit()` (in megabytes), it asks `reader.supportsOption(QImageIOHandler::ScaledSize)`. If the reader says no, it either refuses the file as too large, when the full decode is past `largest_full_picture`, or raises the limit for this one read. Unless it refused the file, it then calls `reader.setScaledSize(box)`, where the box is the current `Image1` size or the default `twips::size(8415, 4935)`. So any reader that claims scaled-size support goes down the "decode small" path with the limit left as it is.

The root cause is that the PNG reader claims ScaledSize support but does not really have it. It decodes the whole picture first and then scales it, and that scaling turns a one-bit picture black. So `supportsOption` cannot be trusted for this decision, even though it looks like the natural test. Of the usual formats, only the JPEG reader actually decodes straight to a smaller size. I will add a small check on `reader.format()` that accepts "jpeg" and "jpg", and only in that case call `setScaledSize`. Every other format goes through the existing branches: refuse the file if the full decode is past `largest_full_picture`, or else raise the limit with `allocation_limit_raised` and remember the box in a local `scale_to`, scaling only after a successful read. The "too large" message keeps its wording and still quotes `reader.size()`.

Scaling after the read needs care, because scaling a one-bit image directly also gives black. I will first convert the picture to a 32-bit format: `Format_ARGB32_Premultiplied` when it has an alpha channel, so transparency survives, and `Format_RGB32` otherwise. Then I scale it smoothly to `scale_to` with `Qt::IgnoreAspectRatio`, which stretches to the box just as `setScaledSize` does for JPEG. That keeps both paths giving the same shape. An empty `scale_to` means no scaling, so small pictures are untouched.

For the minimised window, the plain `show`, `raise` and `activateWindow` calls do not clear `Qt::WindowMinimized`. About1 already clears that state by hand. I will move that sequence into a shared `show_in_front` next to `center_form` and use it here, in the exhibit window and in About1. The diagram window is never centred, so it keeps its place and size. Exhibit still centres, but around the new call: once before showing, so a new window opens centred, and again after, once the window manager's frame is counted.

The warning box should sit over the quiz window rather than float free. quest already has a local `message` helper that builds a heap-allocated, delete-on-close `QMessageBox` under a `QPointer`. I will move that into a shared `message_box` that also takes an icon. Then `report_unreadable` here and in exhibit can pass `window_registry::instance().find(window_id::quiz)` with `QMessageBox::Warning`, and quest's summary and clue boxes keep `NoIcon`. If no quiz window is registered, the parent is probably null, and the box behaves as it does today.

Tests should cover the following:
- A one-bit, two-colour PNG (red top, blue bottom) large enough to go past the allocation limit shows red in the upper part of the label and blue in the lower part, not black.
- A JPEG past the limit still decodes scaled.
- A diagram shown, minimised and then pressed again comes back unminimised, active and where it was.
- Exhibit comes back centred, and it is already centred at the moment it first shows, both when new and when shown again after being moved.